RDF/XML documents with XML literals (rdf:parseType="Literal") are refused too readily. The parser's memory for the largest literal is charged to the load budget at 128 bytes per byte, while the budget only allows about ten times the document's size plus a fixed base. So a short vocabulary whose comments carry a few kilobytes of XHTML fails with kResourceExhausted, even though the parser's real memory use is modest. Such documents should load. Only a literal beyond a fixed, documented length should be refused, still before parsing, placed at its element, with a message that states the limit.

Today `ReadRdfXml` takes the `LoadBudget` and computes a literal cost of `problem.literalBytes` times `kXmlLiteralBytesPerByte`, saturating at `kNoLimit`. It charges that cost before parsing and refuses if it does not fit. It then wraps `parse.Run` in a try/catch so the charge is released on every path. The budget's allowance per document byte is far below 128, so any literal of more than about two kilobytes that is more than a small share of its document exhausts the budget. The message says as much: "more than loading the document may take (10 times its size plus 262144)". The trouble is the charge, not the parse.

The code suggests two other fixes. Raising the budget's per-byte multiple would loosen every document, not just those with literals. Lowering `kXmlLiteralBytesPerByte` would contradict what its comment records about other machines. I would rather cap the literal's length absolutely with a new constant, `kMaxXmlLiteralBytes`, set to 256 KiB. That bounds what the parser holds at 128 times that, 32 MiB, beside the budget rather than inside it. The check becomes a plain `>` comparison. It needs no multiplication, so the saturation guard goes. With nothing charged, the budget parameter, the `LoadBudget.h` include and the try/catch can all go as well.

Edge cases: `literalBytes` already includes text that entity references expand to, so a literal built from repeated `&t;` is measured at its expanded size. A literal of exactly 256 KiB is accepted. The refusal is still placed at `problem.literalAt`, and still happens before any statement reaches the handler. The new message reads: "an XML literal (rdf:parseType=\"Literal\") of N bytes, more than 262144, the most read: the XML parser holds about 128 bytes per byte of it".

Elsewhere, the header's declaration and comment must describe the cap instead of the charge. The caller in `ReadDocument` stops passing `budget`. Any other callers probably need the same look. Tests should pin three things. A 100,007-byte literal that is most of the document now loads. A 300,000-byte literal is refused at its element with the new text. An entity-built literal of 300,030 expanded bytes is refused the same way, one line down.